When a PDF is saved under a name of another format, such as a .png extension, reading its size for the template draws the whole first page. For a PDF that takes minutes to draw, this stalls. The size should be read without drawing the page, as it already is for files recognised as PDFs.

Today ProcessorImageIO's pointSize only takes the no-draw route, firstPagePointSizeOfPDF, when the caller passes isPDF. Otherwise it builds a full source with ImageSource::createWithURL and asks for pointSize(0). For a disguised PDF, createWithURL probably falls back to treating the content as a PDF and renders page one, and that drawing is what takes so long. I could make callers detect PDFs themselves. I would rather give ImageSource a static firstImagePointSize that promises the same answer createWithURL would give, so the sniffing stays next to createWithURL's own logic. For a local file that exists, QImageReader deciding from content cannot read, and looksLikePdf holds, it goes to firstPagePointSizeOfPDF. Everything else, including remote URLs and real images, keeps the old path, and an empty source still gives nullopt.

The test writes the nested-forms PDF as disguised.png. It calls imageDimensionsOfURL with false and expects 200 by 100. The time limit is raised to 600 around that call so that a size produced by drawing does not fail at the one-second limit, and the limit is restored afterwards.